The panels page of the settings editor hands the save a raw form of strings and flags, which are checked and converted elsewhere. The save should get the panels' decimals, A, B, C and unit already as settings values. A bad integer should still stop the save with the usual "is not a valid integer value" error.

Today PagePaneles::fillForm copies each panel's tick, decimal position, the raw A, B and C texts and the unit text into an EditorForm::Panel. The integer checks happen later, in the save. The other pages (Comunic., Botones Menú, Planta, Imagen Fondo, Alarmas) are moving to a common fill(Settings &) on the shared settings record. I want this page to follow them, so the save no longer needs EditorForm or a conversion step of its own. The panel fields change names too: Enabled, Decimals, Unit.

I keep the same error. For each panel in order I convert A, B, then C through SettingsSave::wholeNumber. On the first failure I throw AppError with SettingsSave::invalidIntegerText, so the first bad field of A1, B1, C1, A2 and on stops everything. I no longer copy the tick, since Habilita_PanelClick already writes Enabled into the state. Panels that are off still pass on their control values. A test should pin down the order of the failures, the exact message, and that fields from panels that are off are converted too.